The blue accent colour is copied as a raw literal into many places: the HUD tiles and accent controls, toast buttons, the overview ring and glow, the pill colours, the app palettes' highlight, and the onboarding sketch. One copy even uses a slightly different blue. The wanted outcome is one shared accent definition, with light and dark variants, that all of these read. Then the blue matches everywhere and changing it means editing one place.

In this file a file-local constant, `accent`, holds 0, 122/255, 1, 1. Two spots use it. One is the tile brush, which mixes white at `look.whiteOpacity` towards the accent by `look.accent`. The other is the `HUDFill::accent` case in the control fill switch. Other files repeat the same literal: the toast card, the overview ring, `pill::systemBlue` and `outline`, the overview glows, and the light and dark `QPalette::Highlight`. The onboarding sketch uses 10, 132, 255 on its dark desk.

I am moving the accent into a shared palette header with `light` and `dark` members. In the HUD I drop the local constant and use `palette::accent.light` in both spots, so the drawn colour stays as it is today. The `white` constant stays local. I use the light variant because the other widgets use it too, and the dark variant is for dark backgrounds such as the onboarding desk and the dark palette highlight. The constexpr users, the pill and overview headers, need the palette values to be constexpr and need a constexpr `withAlpha` for the translucent outline and glows. The overview palette colours can switch to a shared hex helper. A test should pin `accent.light` to 0, 122/255, 1, 1 so the HUD and toast colours don't change, and should check that `withAlpha` changes only the alpha.